The UART dialog carries its own private copies of small widget helpers that other panels also define, each slightly differently. These cover making a label bold, greying out a combo-box entry, picking a combo entry by its stored value and reading it back, building a two-state play icon, applying a table of tool tips, and writing to the log panel. Other dialogs now share one common set of these. The UART dialog should use that same set, so combo, icon, tooltip and log behaviour stay identical across the application and a fix in one place reaches every panel.

Today the UART dialog file defines `bold_label`, reaches into the combo model through `QStandardItemModel` inside `limit_channels` to disable the CH2 item, and sets combos with `setCurrentIndex(findData(...))`. `current_data` reads `currentData().toInt()` and also checks `currentIndex() >= 0`. `setup_tool_tips` declares a local struct array and loops over it. `setup_ui` builds the RECEIVE button's off/on icon by hand. A private member `UartDialog::log_write(ErrLevel, const QString&)` calls `log->write(level, text, false)` when `log` is non-null. The trigger panel and the wav panel each hold their own copies of several of these pieces. The shared widget-helper unit is gaining `bold_label`, `on_off_icon`, `find_data`, `select_data`, `selected_data`, `set_item_enabled_at`, `set_item_enabled` and `set_tool_tips`, so the UART copies become redundant.

I am swapping each local piece for its shared counterpart and leaving behaviour alone. `limit_channels` becomes a call that enables item 1 only when `channels != 1`, followed by resetting to index 0 for mono. That matches the old branches. The shared `set_item_enabled_at` also tolerates a missing model or missing item, just as the old null checks did. The constructor's loads from settings go through `select_data`. The tooltip table passes straight into `set_tool_tips` as an initializer list, and the entries stay the same. The RECEIVE icon comes from `on_off_icon` with the same two resource paths. I drop the local `bold_label` and the `QStandardItemModel` include. The shared `bold_label` sets weight 75 the same way, so any remaining use in this file should resolve to it once the shared header is visible. That is worth confirming when it compiles.

`current_data` needs care. It now relies on `selected_data`, which returns 0 when `currentData()` is invalid. With no current item the variant is invalid, so the result is 0, and the existing `value > 0` test falls back to the stored value. Dropping the explicit `currentIndex() >= 0` check therefore keeps the rule that 0 is never committed for the baud rate, and the channel combos also keep it. `find_data` differs slightly from `QComboBox::findData`: it compares by `toInt()` and skips items without data. For the integer-keyed baud and channel items that should pick the same index. A stored speed that matches none of the entries still gives -1 and leaves no item current, which is the case `current_data` exists for.

For logging, I am removing the member `log_write` and calling the free `log_write(log, level, text)` that the trigger and wav panels are also switching to. Every call site in `set_codec`, the record toggle, `rx_received` and the save handler gains the `log` argument. I still need to check that the free function also skips a null panel and writes with the same non-alerting flag the member passed, otherwise messages could start popping up boxes.

Other places have to move with this. The member declaration of `log_write` has to come out of the UART dialog header. The dialog must include whatever header declares the shared helpers, if it does not already. The other panels' private copies are being removed as well, so the project only builds once all of them point to the shared versions.

A test should pin down a few behaviours. Selecting a mono format greys out CH2 in both channel boxes and forces CH1, and returning to stereo re-enables CH2. A stored baud rate that is not in the list loads as no selection, and it is then committed back unchanged rather than as 0. A bad codec name still falls back to UTF-8 and logs one critical line. A record file that cannot be opened logs once and unchecks the record button.